When a command-line session with the instrument misbehaves, nothing records what actually went over the serial line, so the failure cannot be studied or reproduced later. The command-line tools (download, live) should be able to record a wire trace of the session to a file when asked.

LinkSession owns a QtSerialLine and a Program whose ports.line points at that line. It installs an event handler on the line that hands each PortEvent to on_receive. stop() halts the timers and closes line_ directly. To trace, I need something that sees port events and every call the program makes on the line. I give the session a trace_to method that calls trace::start_wire_trace and attaches the trace to program_. Attaching probably redirects ports.line through the trace. The event handler notes each event in the trace before on_receive runs. trace_to has to be called before start(), and it reports a file that cannot be written through the error string.

The subtle part is stop(). If it keeps closing line_ directly, the close bypasses the trace and never appears in it. So it should close through program_.ports.line. That pointer is the bare line when there is no trace, so behaviour without a trace stays the same. AppController needs the same change in unload_main_window.

Tests should pin down three things: an untraced session still closes its port; a traced session records the close; and an unwritable trace path makes trace_to return false with a message.